Opening a large OOXML spreadsheet from a file costs too much memory. The reader loads the entire zip package into one block before it inflates anything, so the package is held whole for the whole read. For a big workbook that block costs about as much memory as a tenth of its cells, and filling it takes about as long as inflating a good part of the package. Reading from a file should need only the compressed bytes that the entry being inflated requires. Entries, errors and limits must stay exactly as they are when the same bytes come from memory.

Right now ReadFromFile opens a TFileStream and checks the size; a size of zero or less goes to ReadFromPackage with an empty view. Otherwise it allocates a block through AllocateBlock with a BlockDeleter, reads the whole file into it with ReadBuffer, and passes that view to ReadFromPackage, which builds a platform::zip::Archive over the memory. The block is not cleared first and is never grown, but it is still as large as the whole package, and faulting in its pages is work we pay for before any parsing starts.

The zip layer can now build an Archive from a file as well, given its path and size, and that archive reads compressed bytes only as entries are inflated. So ReadFromFile should construct that archive with PackageLimits directly. The body of ReadFromPackage after the archive is built moves into a new ReadFromArchive(Archive&), which sets FArchive and does the rest, so both paths share it. ReadFromPackage then only builds the in-memory archive and calls it. I'll keep the early return for empty or negative sizes, because an empty file is no package either way. I'll drop the BigBlock include. The stream stays open only to get the size; the archive opens the path itself. The file must not change while it is being read, and that is now a requirement on the caller.

Tests belong mainly in the zip layer. For sound, corrupt, truncated and bomb packages, every entry read whole or streamed, every error text and every budget should match between the file and memory paths. A file with a size of zero should report "no data".